Edit does nothing when this run has no recording file, so a take kept from a run that crashed can never be reached for recovery. Edit should open the editor even with no take, so the kept recording can be offered. When the work folder could not be set up at startup, Edit should show that startup error.

Right now BtnEditClick returns early in two cases: while recording, and when the file at app::state.paths.RecordingFilePath does not exist. That second check blocks the recovery path. After a crash, this run has no take of its own, so Edit never reaches the editor, and the editor is where the kept take will be offered. I'll keep the guard on record::state.Recording. I'll drop the file-existence test. In its place I'll check startupError_: if the work folder couldn't be set up there is nothing to edit in, and the user should see why instead of getting silence. The editor then opens on an empty sound when there is no take.

ZoomLevel is dead. It is set to 1 once in FormCreate, and its own comment says it is never reset. I'll remove it along with its test expectation. The test that expected Edit before any recording to do nothing has to change. It should now check that an empty editor opens.